Starting the simulator with `--link` on a path that is already in use removes whatever link is there and puts its own in its place. A second simulator started on the same path quietly takes the link away from the first while that one is still serving. A user's own symlink at that path is deleted too. It should be the other way round. The simulator should refuse to start on a path another running simulator holds, or where some other link or file sits. It should replace only a link left behind into /dev/pts at a terminal that no longer exists. The refusal should say why, exit with status 1, and leave the path as it was. Paths in its messages and announcements should also be printable on a terminal.

Right now `Publish` creates the link's folder and then looks at the path with `symlink_status`. If something exists there and it is not a symlink, it fails with EEXIST. If it is a symlink of any kind, it removes it on the assumption that an unclean run left it behind, and then it creates its own link to `slavePath_`. So the only thing it protects is something that is not a symlink. A live simulator's link and a user's link to their own notes are both treated as stale and deleted. The error texts also put raw paths into `error_`, and the program's announcement prints the slave, link and device paths unescaped.

A symlink alone cannot show whether its owner is still running. So I want two separate checks. The first is a claim on the link path, held for as long as the simulator lives, so a second simulator is turned away even if both start at once. The tests expect this claim to show up as a `.lock` next to the link and to be gone after the simulator stops. The second check decides whether an existing link may be replaced. I will replace it only when its target, once normalised, sits directly in /dev/pts and `symlink_status` of that target reports not_found. Checking that the target exists would not be enough without the claim, because a terminal number can be reused and two simulators starting together would race. Taking the claim first, then clearing a stale link, then calling `create_symlink` keeps the order right. `create_symlink` fails rather than overwrites, so anything that appears in between still makes it fail.

There are a few edge cases. A relative target never normalises to a parent of /dev/pts, so it is refused, and a `read_symlink` error is refused as well. A link to a live terminal is refused with a hint to remove it if nothing needs it. A failure to remove a stale link is reported with `ec.message()`. When claiming or clearing fails, I call `Close` so that nothing stays held. `Close` now releases the claim right after `Unpublish`. The comment in `Unpublish` also changes: with the claim in place, anything that replaced our link is probably a user's own, not another simulator's. It still removes the link only if it points to our slave.

Every path in an error message goes through `PrintableDeviceName`, and `Fail` is documented as taking an already-escaped `what`. The announcement in the program's main file escapes its three paths the same way. The header comment for `Open` has to describe the new rules and the escaping, and the class needs the claim member and a `ClearStaleLink` declaration. How the claim reports "belongs to another running simulator" and how it frees itself after SIGHUP or SIGQUIT still needs a look in its own code and in the stop-signal handling.

The tests should cover these points. A second run on a path that is being served must fail with exit 1, print nothing on stdout, and start stderr with "vevozi-sim: cannot start: " followed by the path. The first simulator's link must be unchanged and still answer, and the path must become usable once the first one stops. A user's own link must be refused with "already links to" and its target, and both the link and its file must stay. The stop-signal test gains SIGHUP and SIGQUIT and checks that the lock file is gone afterwards.